Closing the window while downloads are still running or paused throws away everything they have fetched. On the next start the download list is empty and the user has to find and start every file again from the beginning. Closing should keep each unfinished download with the data it already has, without leaving anything under a song's final name. The next start should list those downloads as paused rows, and "Resume all" from the download list's context menu should finish them from where they stopped. Closing must still end quickly, and files that already finished stay as they are.

Today the close test starts one small download that finishes and then ten running and two paused ones. It closes the frame, checks that closing ends within 3000 ms and that no worker is running, then asserts that no part file is left and that done.mp3 holds the expected pattern. The test therefore requires that close discards unfinished work. I want it to require the opposite, so I rename it to closeKeepsUnfinishedDownloadsForTheNextStart and rewrite its comment.

After the close, the running and paused downloads should each leave a part file, so the part-file count becomes 12. To show that nothing was written under a song's name, I add a SongFiles helper to the fixture. It lists the music folder and skips names that start with a dot, because part files are probably hidden dot files. The folder should then hold only done.mp3. The finished download is not saved to the list, so after RestartFrame there should be exactly 12 rows. They should be in order f0.mp3 to f11.mp3, and each row's slot should report IsPaused. Row order matters because restore adds rows in the saved order. It also matters that the two downloads that were already paused come back the same way as the running ones.

Next I open the host's valve, show the download page and right-click row 0 with the new kResumeAll command. The list should empty within kWait, and each f file must equal Pattern(0, kPaced) from byte 0. A full, correct file is the test's proof that the kept bytes and the resumed remainder join up, which is probably done with range requests. Finally no part file may remain. The old content check on done.mp3 goes away, and the name check now covers it.

To make this work, the download page has to save the unfinished list on every start, cancel, resume and clear. Close has to pause everything and save instead of discarding. On construction the page restores saved downloads as paused slots, and the slots need to carry the url, file name and music folder. Clear now deletes the part file even for a running or paused download. Restore stops when no slot is free, so more than the slot count cannot come back. The 3000 ms bound stays, so pausing for close must not wait on the network.